The painted range slider handles the user's grip on a handle loosely.

- While either handle is dragged, every outside value update is dropped, even for the handle nobody holds.
- A second mouse button pressed mid-drag silently ends the drag.
- A value set by a slot connected to the release's valueChanged is ignored, because the drag still counts as active while the signal is out.
- A drag cannot be cancelled back to where it started.
- Arrow keys on a linear or square scale move by raw position rather than by one visible value step, and may report even when nothing changed.

I want the hold to be exact:

- Only the held handle ignores outside updates.
- The hold ends exactly once, by release or by cancel.
- Release reports only a real change, after the hold has ended.
- Arrow keys move one shown step and report only real changes.

Today ScaleSliderNG tracks the drag with a pair of flags, m_dragging. setValue0, setValue1, changeValueOf and setHandlePositionOf all bail out when anyDragging() is true, so an outside update to the free handle of a double slider is lost. mousePressEvent starts by clearing both flags, so a second button pressed during a drag drops the hold without any release. In mouseReleaseEvent, valueChanged0/1 is emitted before the flags are cleared, so a slot that answers by setting a value is swallowed. There is also no cancel path at all.

The other sliders in the library need the same semantics. ScaleSlider and RangedScaleSlider are moving to a shared SliderHold helper, so I use it here too rather than patching the flags again. It decides whether a press may start a hold, which events belong to that hold, and when it is released. It also takes a cancel callback: I restore m_value from m_pressValue for the held handles, revalidate them, recompute both handle positions and repaint. The flags go away. isHandleHeld and anyDragging move out of line and ask the hold, and paintHandle, paintEvent and leaveEvent use isHandleHeld.

Outside updates now funnel through setFreeValue. It skips a held handle and otherwise applies the value through priSetValue. When the other handle's hold is active, it also moves that handle's m_pressValue to the new value, so the release neither reverts nor re-reports a change the drag did not make. setHandlePositionOf needs the same press-value update. Inside priSetValue, if the opposite handle is held, I validate against it so the held handle stays put and the free one is kept in order.

The mouse flow changes as follows:
- **Press:** a press during a hold is ignored. Otherwise I collect the handles under the pointer into a mask and hand it to begin. Only if that succeeds do I record the press position, the handle positions and the values.
- **Overlapping handles:** both handles start held. The first movement keeps one by the sign of delta and narrows the hold to it.
- **Move:** each move that updates a handle calls step().
- **Release:** I snap stepped values via priSetValue and compute what changed against the press. Then I call release(changed) and only after that emit valueChanged. That way the hold is already over and a slot's answer takes effect.

Keyboard stepping gets simpler:
- **Blocked during a hold:** stepWithKey refuses to act while anything is held.
- **Stepped scales:** they keep nextStepValue/prevStepValue.
- **Linear and square:** the value moves by steps units of the shown precision, 10^-m_valuePrecision, rounded with roundHalfUp. Before, it moved by handle positions, which on a square scale is not one visible step.
- **Signature:** keyPressEvent passes direction times step as a signed count.
- **Reporting:** it goes through a new reportChanges, which emits valueChanging and then valueChanged only for values that differ. validateRanges reuses it instead of its inline copy.

Tests should pin down:
- During a drag of handle 0 on a double slider, setValue1 applies, keeps the order against handle 0, and is not re-emitted at release, while setValue0 is ignored.
- Release emits valueChanged only when the value differs from the press, and a setValue from that slot sticks.
- Cancelling restores the press values with no valueChanged.
- A second button pressed mid-drag leaves the drag intact.
- Overlapping handles pick the right one by direction.
- An arrow key at a limit emits nothing, and on a square scale moves by exactly one displayed step.